When the reader verifies cross-reference entries and reads object text, it allocates a fresh, zero-filled string for every byte span it reads. On files with many objects this adds up to a lot of allocation and clearing. Reading one span after another should reuse a single buffer, with results unchanged.

In VerifyEntries I group the sorted, distinct offsets into spans and read each span with ReadBytesAt into a new const std::string. ReadBytesAt builds a string of the full count filled with zeros, reads into it, and shrinks it to what was read. So every span costs an allocation plus a clear of the whole length. ObjectText has the same pattern through ReadFileBytes. I am adding ReadBytesInto, which fills a caller-owned string. Growing that string from its current size only zeroes the new tail, and its capacity carries over between reads. ReadBytesAt becomes a thin wrapper around it, so the two cannot drift apart. In VerifyEntries I hoist span above the loop and reuse it. The views taken from span are used only inside the inner loop, before the next read, so I think reusing it does no harm. That still needs a careful look.

For edge cases, a count below 1, a position outside the stream, or a failed seek must still leave the buffer empty, not holding stale bytes from the last read. A negative return from Read should end up as empty, not as a huge resize. ObjectText now clears the region only on its early returns, since ReadBytesInto overwrites it otherwise. Tests should check that a second, shorter read into a used buffer returns exactly the new bytes. They should also check that a read past the end or at a bad position empties the buffer, and that verification results match what they were before.